Literal values are written out as text in several places, each with its own copy. The canonical printer escapes strings and formats dates, the explain reports redo strings, sets and dates with truncation and control-character escaping, and another module has its own string escaper. These copies can drift apart. I want one shared way to write literals, with each caller keeping its current output, so the per-module escape helpers and their tests can go.

Today the canonical printer has its own escaper: it writes tab, line feed, carriage return, double quote and backslash as \t, \n, \r, \" and \\, and copies every other byte. It also zero-pads dates, so a minus sign counts toward the four-character year, and it writes sets with ", " separators. It exposes escape_string and date_literal in its header only because the explain code calls them. The explain side then layers its own truncation on top: strings are cut at a UTF-8 boundary at kMaxStringBytes, sets are cut at kMaxSetElements, and controls are escaped. Another module has a separate escape_str with the same five escapes.

I'm moving all of this into one literal writer in types, configured by a style. The style covers the sign-in-year-width choice, optional string and set limits, and control escaping. I prefer this to keeping canonical as the owner, because the reports shouldn't depend on the printer's internals. The boundary-aware prefix_length also becomes a shared utf8 helper. Once that is done, escape_string and date_literal leave the canonical header, and their parameterized tests here go too. The escape_str tests in the other module go the same way.

The coverage has to move to the new writer's tests. They should pin the exact five escapes, keep NUL, \f, \v, other control bytes, single quotes and multi-byte UTF-8 unchanged without control escaping, and cover the mixed cases. They should also cover the year padding for negative years such as date(-007-01-01), and check that truncation never splits a character.